Tarvel keeps its table, icons and logs in "data" and "images" folders inside its program folder. Once the program is installed somewhere the user cannot write to, or is shared between accounts, every login fails with a database message that points at the wrong cause. The data should instead live per user, under the XDG data home. The folders should be created when missing and kept private to that user. When they cannot be used, Tarvel should say which folder failed and why, before anything else runs. Enlist, which may be a new account's first program, needs the same folders.

Today the data paths come straight from the program folder. AppPath returns either an override set by SetAppPath or the application's own location, and startup sets gDataPath to that plus "/data/" and gImagesPath to that plus "/images/". frmEnlist::DownloadDB builds its QDir the same way and only checks data.exists() before saving db.exe. Nothing creates these folders, nothing checks that they can be written, and they are shared by every account that runs the same install. A missing or read-only data folder only shows up later, as a database error that hides the real cause.

I want per-user folders under the base directory specification. I'll add DataHome, which reads XDG_DATA_HOME. The specification says to ignore a relative value, so I'll use it only when it is absolute and otherwise fall back to the home path plus "/.local/share". I'll trim trailing slashes from it and append "Tarvel". DataFolder and ImagesFolder add "data/" and "images/" and keep the trailing slash that callers already expect from gDataPath. AppPath and SetAppPath stay as they are, since the program folder is still where Tarvel and the installer live.

PrepareDataFolders does the making. QDir::mkpath would be the obvious tool, but it creates folders with the default permissions, and the specification asks for 0700 on whatever part of the data home is missing. So I'll walk the absolute path one component at a time, calling mkdir with 0700. When a component already exists (EEXIST), I accept it only if stat says it is a directory, and otherwise report ENOTDIR. For our own folders I go further. The Tarvel home, data and images must belong to the effective user. If group or other bits are set, for example because an older version or a hand-made folder left them wider, I narrow them with chmod. A folder owned by another user is refused with a plain reason.

Permission bits don't prove I can write: root ignores them and a read-only mount overrides them. So for data and images I'll create a small probe file with O_EXCL, named with the pid, then close it and unlink it. When something fails, the function returns the failing folder and a reason. For system-call failures the reason comes from strerror, and errno is captured at once before anything can overwrite it. The refusal path has its own text. Both outputs are optional pointers, so Enlist can call the function with no arguments.

The callers change too. Main calls PrepareDataFolders before the first-run check. On failure it shows a critical MsgBox naming the folder (with native separators) and the reason, then returns 1. This way a first run never hands over to Enlist with no place to download into. RunStartup takes its paths from DataFolder and ImagesFolder. DownloadDB uses DataFolder and calls PrepareDataFolders instead of data.exists(), because Enlist may run before Tarvel ever has.

For tests, the Enlist test that expected a missing data folder to fall back should now expect the folder to be made. The installer should be saved and started with no notifier call, and the home, data and images folders should have no group or other permission bits. To keep a fallback test, I can put a regular file where the data folder belongs and check that the download falls back and no directory appears there. Startup with an unusable folder should probably get a check too, that it shows the box and exits with 1.